T-SQL code that queries the system catalog, such as sysobjects or sys.objects, or calls metadata functions, fails against our SQLite-backed database because those objects do not exist. Existing scripts need to run unchanged, so every opened database, in-memory or on-disk, should support these catalog views and metadata functions.

Today `Database::open` sets WAL mode for non-memory databases and calls `registerRuntimeFunctions` on the raw handle, and that is all. A T-SQL script that reads sysobjects or calls a metadata function ends up with an unknown table or function. These objects have to live on the connection itself. So right after the runtime functions are registered, I register the metadata functions and create the catalog views on the same handle. The metadata functions probably keep prepared statements on the connection. If so, the destructor must release them before `sqlite3_close_v2`, so no statements are still open when the handle closes. That is why I add `releaseMetadataStatements` ahead of the close.

The binder side has to resolve these names too. The session catalog's `findTable` should check `findSystemView` first and only then fall back to the main or temp catalog. A system view name therefore takes precedence over a user table with the same name. Whether that shadowing is acceptable still needs a look. Tests should cover several cases: selecting from sysobjects and sys.objects on a fresh in-memory database and on a file database, calling a metadata function, and closing a database after metadata queries without leaking statements.